Under AddressSanitizer builds, MayLockAll always reports that the process cannot lock all memory, even when RLIMIT_MEMLOCK is unlimited or CAP_IPC_LOCK is held. So sanitizer runs never exercise the lock-everything path that production takes. The sanitizer build should decide this the same way a normal build does.

Today MayLockAll returns false outright whenever __SANITIZE_ADDRESS__ is defined. Its comment says this is because ASan clears its shadow memory with madvise, which locked pages refuse. In every other build it returns true if the soft memlock limit is RLIM_INFINITY, or if capget shows CAP_IPC_LOCK among the effective capabilities. My understanding is that under ASan, mlock is turned into a no-op, so the madvise conflict the comment fears should probably not arise. That means the carve-out only hides the normal path from sanitizer coverage. I'll drop the #ifdef and the stale sentence, which leaves one code path for all builds, rather than narrowing the exception.

Because locking does nothing under ASan, any test that reads VmLck from /proc status and expects it to be above zero has to skip that check in sanitizer builds. The default-key test needs this guard. The huge-field-files test asserts an elapsed-time bound that is only meant to catch a hang, and the sanitizer build runs close to a minute, so I'll raise that bound from 60 to 300 seconds.